When `--overscan auto` measures the undistorted extent over a shot's frames, nothing reports progress. On a long shot, or in a farm task's log, the measurement looks like a hang until it finishes. The measurement should report how many frames it will measure, each frame as it finishes, and when it is done, the same way rendering already reports its frames.

Right now `measure_auto_overscan` walks `frames`. For each frame it reads the control values and skips the frame when `cache.holds` them for the format box. Otherwise it renders the undistort bands and merges the extents, and it says nothing along the way. `ShotEvents` already has frames_started, frame_done and frames_finished for renders. I'll add a parallel trio instead of reusing those, because the render events carry a folder and mean "written". Measuring is a separate phase, and a listener may want to show it differently or not at all. The terminal listener only shows it after show_measuring, and it labels the lines "measured". So the function takes a `ShotEvents&`. It announces frames.size() before the loop and reports each frame as measured, including frames skipped because the cache already held their values, so the count always reaches the total. It announces the end once the loop is done.

When io::throw_if_stopped throws, the finished event never fires, and that is probably acceptable. Every caller of `measure_auto_overscan` has to pass events, and those call sites still need a look. A test should use a recording `ShotEvents` and check one start with the right total, one frame_measured per frame (cached ones included) in order, and exactly one finish.